Reading a field value through a Table's getters (getString, getDouble, getInt, getDate, getBool, isNull, isBlank) is slower than it needs to be. Every decode goes through the generic record-source interface, which repeatedly makes virtual calls to fetch the field list and the record buffer, often several times for a single value. Field access sits in hot loops such as scans, filters and exports, so I want the table's own getters to decode straight from the table's current record. Results, error messages and the public free decoding functions for other record sources must stay exactly as they are.

Today every decoder (fieldText, fieldDouble, fieldInt, fieldDate, fieldTimeMs, fieldBool, fieldIsNull, fieldIsBlank, fieldBytes) takes a const RecordSource&. Its helpers fieldAt, rawSlot and varValue call rec.fields() and rec.recordBuffer() again and again. A single fieldText on a 'T' column goes through fieldAt, the null-bit check, rawSlot, then fieldDate and fieldTimeMs. Each of those repeats fieldAt and the null test, so one value costs a handful of virtual calls. Table's getters just forward *this into these functions, so the table pays that cost even though it already holds its FieldList and current buffer directly.

The fix is to decode from a small plain description of a record instead of the interface. I'll add a struct in detail with a FieldList reference, a const uint8_t* buffer and a back-pointer to the RecordSource. The pointer is needed because memo text cannot come from the buffer: fieldText returns rec.memoValue(i) for memo fields, and that still has to reach the source. The nine decoders move into namespace dbf::detail under new v_ names taking this view. The internal calls between them switch over too: v_Text calls v_Int, v_Double, v_Date and v_TimeMs, and v_Double calls v_Bool, v_Date, v_Text and v_Int. The anonymous helpers then sit inside detail, since they now take the view type.

I could have kept the RecordSource signatures and added a non-virtual fast path on Table, or cached the fields and buffer inside each function. Caching locally fixes one function but not the chains of calls between decoders. Putting the view at the bottom means it is built once and passed by reference everywhere. The public free functions keep their names and signatures. Each one builds the view from r.fields(), r.recordBuffer() and &r once and delegates, so outside callers see the same behaviour with fewer virtual calls.

Table's getters then build the view from d->fields, d->cur.data() and this, after d->checkField(i) as before, and call the detail functions directly. A local macro keeps those seven lines short; I'll #undef it right afterwards so the name doesn't leak. The declarations go in the detail header next to the encoders, which now has to include engine/record.h for RecordSource. getMemo stays on d->readMemo.

Edge cases: fieldAt keeps its bounds check and its ErrNoField message. It still reads the field list from the view, so a source whose fields() differs from its record layout behaves as before. The view holds a reference to the FieldList, so it must not outlive the source. That is fine, because it is only ever a temporary inside one call. The memo path in v_Text dereferences src, so every view built for decoding has to carry a non-null source. Both construction sites do. The 'V' and 'Q' varlength handling and the memoBlock test in v_IsBlank only need the buffer and the field list, so they are unchanged.

Tests should pin down that the results do not change. For each field type (C, V, N, F, I, Y, B, L, D, T, @, and memo), the Table getters and the public free functions on the same record must return identical values. Null-bit fields must give empty, zero or false as before, and isBlank must be true for them. An out-of-range index must still raise ErrNoField. A non-Table RecordSource with memo fields must still get its memo text through memoValue. A benchmark comparing getters in a scan would confirm the gain, but correctness is the point of the test.